Typing digits into the answer grid repaints far more than it needs to. When the last digit of a row is entered and the cursor moves to the first cell of the next row, the whole viewport is redrawn instead of just the scrolled-in row. That is roughly 600 cells instead of 30, and the column header repaints across its full width too. Separately, when a group's highlight changes along a row, stray dots appear on the grid lines of the row below. Entry should stay cheap to repaint, and highlight changes should leave no visual artefacts.

AnswerGrid is a QTableView with its own delegate and an inline QLineEdit editor. It overrides currentChanged to call the base class and then report the move through m_hooks.cellChanged. Header section highlighting is already turned off for the vertical header. However, both headers are still connected to the selection model's currentChanged and selectionChanged signals. On each move they repaint the sections of the old and the new current cell. Going from a row's last cell to the next row's first cell touches the first and last columns, so the horizontal header repaints its whole width. Because the highlight is off, those repaints achieve nothing. I want to disconnect both signals from both headers right after construction wires up the selection model.

The full-viewport repaint comes from the order of work inside QTableView::currentChanged. It closes the open editor first and scrolls afterwards. Closing the editor leaves the editor's area invalid in the backing store. A scroll over an invalid region cannot just move pixels, so Qt falls back to repainting the whole viewport. I do not want to reimplement the base logic or suppress the editor close. The simplest fix is to call scrollTo(current) myself before delegating, while the editor is still open. I only do this when m_editor is set, the index is valid, autoscroll is enabled and the widget is visible, which mirrors the conditions under which the base class would scroll anyway. The base class's own scrollTo should then find nothing left to do, though that still needs a look. I also install a dedicated scroll bar class in front of the always-on policy. I need to check that it still gets its 17-pixel extent from ScrollBarExtentStyle.

The stray dots come from dataChanged. When a range of several cells in one row changes, the base class unions the cell rects and updates a region that reaches one pixel into the next row. That row's cells are partly repainted, and their grid lines in that thin band come out as dots that a full repaint would not produce. One option is to update the entire viewport on every group change, but that defeats the goal above. Instead I override dataChanged. When both indexes are valid, differ, and share a row, I forward each column as its own single-cell dataChanged. A single cell, multi-row ranges and invalid indexes go to the base class unchanged, so reset-like notifications behave as before. The header needs the override declared with a defaulted roles argument.

The edge cases to watch are these. The first is moving the current cell with no editor open, where nothing should change. The second is an invisible widget, where scrollTo is skipped. The third is a current index cleared during a model reset, where the invalid index is skipped.

Tests should pin down several things. Moving from a row's last digit to the next row scrolls with a repaint limited to the new row, not the full viewport. The headers receive no update on current-cell changes. A one-row multi-cell dataChanged updates only that row's cell rects and never touches the row below. A multi-row dataChanged still reaches the base class as one call.